In the ParGen window, collapsing a section such as Modbus TCP Slave or DALI hides its fields from view, but they still take keyboard focus. Tab walks through controls the user cannot see. If a field inside the section has focus when it collapses, the next keystrokes go into that hidden field and quietly change a value such as a subnet mask. Controls in a collapsed section should take no keyboard focus, and focus should move out of a section as it collapses. Expanding the section again should put its fields back into the tab order exactly where they were.

Today `Btn_GB_Collapse` hides the collapse button, shows the expand button, clears `*section->expanded` and calls `Move_GroupBoxs`. `Btn_GB_Expande` does the reverse. Nothing touches the focus state of the frame's children. Collapsing seems to only move and shrink the group boxes, so the child widgets keep their focus policies and stay in the focus chain. Focus that was inside the frame also stays there, which is how typing reaches an invisible field.

My plan is to park focus per section. On collapse, I go through `section.frame->findChildren<QWidget *>()`. For every control whose policy is not `Qt::NoFocus`, I remember the control with its policy and set it to `NoFocus`. On expand, I restore the stored policies and clear the list. That needs a new member on `Section`, so the three aggregate initialisers in the constructor each get an extra `{}`. I could rebuild the tab order with `setTabOrder` instead, but then I would have to rebuild it again on expand and could get the order wrong. I could also hide the children, but that risks clashing with how `Move_GroupBoxs` lays things out. Changing only the focus policy leaves the existing tab order alone, so the fields rejoin it where they stood.

There are a few edge cases. A second collapse must not overwrite the stored policies with `NoFocus`, so parking returns early when the list is not empty. If focus is inside the frame, I call `focusNextChild()`. If focus is somehow still inside after that, I clear it, so no hidden widget keeps it. Controls that already had `NoFocus` are skipped, so expanding never gives them focus.

The test should give focus to `E_SM2`, which probably sits in the Modbus TCP Slave frame, and then collapse both the Modbus TCP Slave and DALI sections. It should check that focus is no longer inside `GB_Modbus_TCP_Slave` and that typing "7" leaves the mask text unchanged. From `Btn_Cancel`, seven Tab presses should cycle through the Modbus slave fields, OK, Cancel and back around. After expanding both sections, Tab from Cancel should reach `E_IP1` to `E_IP3` first, and the 13th to 15th presses should reach `CB_ModTCPs_EN_GAT`, `E_DALI_Console_Port` and `CB_DALI_SwitchOff`. The test uses `QApplication::focusWidget`, so the test file needs `<QApplication>`.